The image tool's build test checks which existing output files it refuses to replace, but it never checks what happens when writing the new image fails partway, as on a full disk. I want that case covered. The build should exit with code 73 and report the system's reason ("cannot write: File too large"), and the existing file should keep its old bytes, owner and mode, with no temporary file left behind. This matters because a failed build must never destroy a good image. The test helpers also repeat fork-and-exec code that can be shared.

The case table in BuildReplacesOnlyWhatItMayAndKeepsItsOwner pairs each output with a boolean, byRoot. The loop turns that into either an empty lambda or BecomeOrdinaryUser and passes it to RunPrepared. That covers a symlinked target, a read-only file, a root-owned file, a file with two hard links, a fifo, a setuid file and a new file. None of these makes a write fail after the tool has opened its output, so the cleanup path after a failed write goes untested.

The easiest way to get a short write without a real full disk is RLIMIT_FSIZE. With a limit of 4096 bytes, any write past that size fails. By default the kernel sends SIGXFSZ, which would kill the tool instead of letting it report. So the child ignores SIGXFSZ, and the write then fails with EFBIG, which the tool should report as "cannot write: File too large". The child still becomes the ordinary user first. Lowering a limit needs no privilege, so the order does not matter. The case needs no foreign owner, so rootOnly stays false and it runs unprivileged too. The limit probably only bites if the demo image is larger than 4096 bytes, and I should confirm that. The old content, "old", is far below the limit, so it is not what triggers the failure.

A boolean cannot express "ordinary user plus a file size limit", so byRoot becomes a std::function named runAs. Each row then says directly how its child is prepared: BecomeOrdinaryUser for most rows, an empty lambda for the setuid row that runs as root, and the new fullDisk lambda for the full-disk row. The loop simply passes c.runAs to RunPrepared, and the local asRoot goes away. I considered adding a second flag for the limit, but a callable scales better and reads more clearly.

The limit applies to every file the child writes, including its stderr. RunPrepared now calls its own prepare wrapper to redirect stdout and stderr before it calls the case's prepare. So the redirection happens before the limit is set, and only a diagnostic longer than 4096 bytes could hit it. That seems unlikely, but I should keep it in mind if the message check ever fails oddly.

Trace builds argv, forks and execs by hand, the same code the shared helper had. With StartPrepared available, Trace can pass its setup as the prepare callback: ignoring the requested signal, PTRACE_TRACEME, and sending output to /dev/null. The order before execv stays the same, so tracing still starts at exec. While I am in this file, I will brace the single-statement if inside the file lambda. I will also fold the ignored and not-ignored status checks in BuildRemovesItsTemporaryFileWhenEnded into one EXPECT_TRUE with a conditional, keeping the same two conditions and the same status output.

The new row should pin down several things: exit code 73, the message on stderr, and an empty changed field. The empty field means that full.img, like every other file, keeps its bytes, owner and mode. The loop over the shared directory probably also confirms that no temporary file survives. If the tool instead left a truncated image, or left its temporary file lying around, this row would catch it.